When a run writes ASC MHL hash lists and the card already carries its own "ascmhl" history at its root, the scan treats that history as card files. Because the run keeps the card's layout, those files land in the same folder the run's own history goes into, where they are mistaken for content and rewritten. The card's history should stay on the card, and the user should be told once what was left behind.

Today ingest_internal calls scan_source_report with only the filter, the copy-every-file flag and the cancel check. Every entry at the source root is walked, including an "ascmhl" folder, so the card's MHL files become candidates. When ASC MHL output is on, that collides with the history the run writes beside the copied files. I don't want to drop the folder in every run. Without ASC MHL output nothing collides, and the files are ordinary content worth copying. So I'll derive the scan's choice from options.hash_lists: LeftOut when it contains HashListFormat::AscMhl, Content otherwise. The scan then takes that as a new trailing argument. Only a root-level entry is affected. A nested "ascmhl" below a clip folder is still content, and a link named that way is skipped like any link.

Quietly leaving files on a card that is later called safe to remove would be wrong. So when the report carries own_history, the run adds a warning through card_history_warning with the path, file count and bytes, and emits it at once through emit_new_warnings, next to the hidden-files warning. The count can be missing when the folder can't be tallied, and the warning text probably needs to handle that. Tests should pin down the scan side: the root history is excluded from candidates and files_scanned, nested histories remain, an unreadable folder is still reported rather than listed as unread, and a plain file named "ascmhl" counts as one file.